In the character controller tests, the test that checks a walker is held at the same distance from every direction builds its characters with its own copy of the setup that the shared character helper already does. The only difference is that its bodies meet projectiles only, so that just the capsules collide. The copy can drift from the helper when character setup changes. The shared helper should be able to build characters whose bodies meet other collision groups, so this test can use it and keep one definition of a test character.

Today addCharacter prepares an object with a fixed 0.3 by 1.0 by 0.3 size, the given group, and a body mask of COLLISION_STATIC | COLLISION_HERO. It then sets the character controller, kinematic body and zero velocity attributes. In the test AWalkerIsHeldAtTheSameDistanceFromEveryDirection, the character lambda repeats the same steps line for line: prepare, the three attributes, registerTo with SceneNode, Mesh and Physics, and setting AttrPosition. The one change is that the mask is COLLISION_PROJECTILE, because in that test the bodies exist only for shots and only the capsules should meet. The duplication comes entirely from that single hard-coded mask.

I will give addCharacter a mask parameter that defaults to the current STATIC | HERO value. Every existing caller then keeps its behaviour without edits, and the lambda shrinks to a call that passes COLLISION_PROJECTILE. I prefer this to a second helper or an overload, because those would duplicate the setup again. I also keep the lambda rather than inlining the calls, since the test body already calls character() in several places and the comment about capsules stays next to the mask choice. I should confirm that the helper's remaining steps (registerTo with the same three components, then setting the position with notification) match what the lambda did, since the hunk only shows the helper's top. Otherwise the refactor would quietly change the test.

No new test is needed. The existing distance test should pass unchanged, which pins down that building the character through the helper gives the same setup as before.